Under Wine the program slows down badly when it works with long lists and edit boxes. Today every change to a list box or combo box ends with the whole list being saved, and each line is read back out of the window one message at a time. So every change costs as much as the length of the list. A request also reads the text of its edits more than once, and each read of a themed edit under Wine takes several round trips. List changes and text reads should stay cheap however long the list grows. The window must still show exactly the same lines and text as before.

WindowStrings now answers Count and Get by messaging the window every time. Get asks for the length and the text through the Unicode messages, because the ANSI ones overrun a buffer under Wine. Saving a list walks all of it this way, so each change pays once per line. Edit has no Text of its own and reads the window on every call. Only the program changes list lines: Insert, Delete, Clear and Put all go through WindowStrings. That means I can keep a vector of lines next to the window. SetWindow fills it once through a private WindowLine helper. Count and Get read from the vector. Insert, Delete and Clear update it after sending their message. Put also has to keep the vector right, so I need to look at it. If Insert's message fails, the throw has to happen before the vector changes.

Edit text is different, because the user types into it. I cache the text in a mutable optional and clear it on EN_CHANGE, which fires for typing, WM_SETTEXT and EM_REPLACESEL. I also clear it in Attach, since a new handle means new text. I thought about keeping the cache updated inside SetText instead. I rejected that because it misses changes made from outside the program, and clearing on the notification covers all of them.

Tests should check that the window still holds the same count and lines after list edits, including a changed line. They should also check that Edit::Text follows SetText, an outside WM_SETTEXT, a typed character, EM_REPLACESEL and an empty string.